The command-line tool cannot work from terrain data today. A user with a digital elevation model and a layer of parcels has to work out slope and flow length by hand for every parcel before running a calculation. What is wanted is two subcommands, `terrain` and `area`. `terrain` measures slope and flow length per parcel and prints them as JSON or CSV. `area` computes every parcel from those terrain values and writes the results as a GeoPackage. It can also write an optional map PDF. Both need GDAL support.

Today `RunCommand` dispatches to handlers such as `Compare` by the first word. Anything it does not know falls through to `UsageError` with "unbekannter Befehl". The `kUsage` text lists the existing commands in German with a short description each. The terrain work itself, meaning reading the elevation model, measuring slope and flow length, running the calculation per parcel and writing GeoPackage and map, probably belongs in its own unit with `Terrain` and `Area` entry points. This file only gets the include, the two dispatch branches and the help text. That keeps the dispatcher thin, like the other commands. The map side already has its own pieces elsewhere: the area map builder and the new Shape and Image page elements.

The help text should spell out the options exactly as users type them. For `terrain` these are `--dem`, `--parcels`, `--layer`, `--id` and `--format json|csv`. For `area`, `--template` or `--files` is required, plus `--out`, with `--map`, `--measures` and `--jobs` optional. The text should also say both need GDAL. A build without GDAL probably still has to link `Terrain` and `Area`, with each one reporting clearly that it is unavailable. I need to check how the new unit handles that. Tests should confirm that both words reach their handlers and no longer produce the unknown-command error, and that `--help` lists them. Argument errors inside the handlers, such as a missing `--dem`, belong in that unit's own tests.